Some requests call another server while they are being answered: host login, the contacts test message, and the SSO callback. They talk to an identity provider, a mail or push server, or the directory. Today they run on the writer threads or the single login worker, so one slow outside server can stall unrelated writes and password logins. Separately, now that the database may be a PostgreSQL server across the network, the metrics and health answers must not hang a listener thread on an unresponsive database. Each should give up quickly, and lane requests should have a bounded wait.

Right now the route table sends "POST /api/me/login" to Lane::login, and both "POST /api/me/contacts/test" and "GET /sso/callback" to Lane::writer. Each of these handlers waits on something outside the service: the directory or identity provider for login, a mail or push server for the contacts test, and the identity provider for the SSO callback. The writers are a small shared pool and the login lane is one password-hashing worker. A provider that is slow to answer therefore holds a writer or the only hasher for as long as its call takes, and every queued write or login waits behind it. That is the problem. The cause is the lane each route is assigned to, not the handlers themselves.

The HTTP layer is getting a fourth lane, Lane::outbound. It has its own worker pool and a bounded queue, and it is meant for requests that call another server, each within its own call timeout. Here the fix is to point those three routes at it and leave their access rules, body limits and handlers unchanged. I could make the outbound calls asynchronous inside the writer or login handlers, but that would spread suspension logic through code that is synchronous today. A separate lane keeps the isolation at routing, where the other lanes already live. One thing I must keep: host login still carries hostLoginRefusal, so the refusal path goes with it to the new lane. I considered whether login still needs the low-priority hasher. Since its wait is probably dominated by the outside call, the outbound pool fits it better. When the outbound queue is full it answers unavailable rather than falling back to running in place, which is correct because these requests must never run on a server thread.

The second part concerns the database. With PostgreSQL supported, a read can stall on the network. The database header now defines per-thread answer deadlines. A budget of 0 marks a server thread, which waits at most serverThreadAnswerMs and skips the server altogether while the breaker knows it is away. Lanes set requestAnswerMs through AnswerDeadline, and background threads use backgroundAnswerMs. receptionMetricsText and receptionHealthAnswer run on a listener's own thread, yet nothing in them sets a wait budget, so they probably fall back to a thread default. I will open a WriteWaitBudget of 0 in each one so they wait for no lock and at most a second for the database. Making receptionMetricsText a block lets me scope that guard, and a comment above both explains why.

In handleReceptionRequest the wait budget already depends on request.onWorker. Right after it I will construct an AnswerDeadline with requestAnswerMs, so every request answered by a worker, on any lane including outbound, is bounded. The header says the deadline applies only to threads whose budget is not 0. Setting it unconditionally is therefore harmless on server threads, which keep their shorter limit, and it means I need no branch here. Both guards are RAII, so they restore the thread's previous values when the request ends. That matters because worker threads are reused.

Edge cases follow from the lane change. The SSO callback is a GET, and it now suspends its connection like the other handed-off requests. The outbound pool's start and stop also have to sit beside the writers' in server startup, failure and shutdown, and that is taking place in the HTTP server code.

A test should pin down the isolation. Using a loopback server that answers only after a pause, it should start an outbound request such as the contacts test against that slow server. While that request waits, a write and a login should complete promptly and not queue behind it. The test should also check that the slow server's request is actually accepted, so the outbound call really happened.